The scanner's list of language words is kept by hand in more than one place: once for isLanguageWord and again in the scanner tests. Nothing ties either list to the scanner's rules, so a keyword or spelling added to the rules can silently go missing. Names files from real data sets are also refused today when a name such as "Sepal.Length", "1st" or "cost" cannot be written back by a report. I want those names taken as written. I also want the set of language words to be exactly what the scanner's rules recognise, and a test that stays correct as the rules change.

Today the scanner test carries its own long array of keyword spellings. It runs from "problem_description" to "ranges" and covers every lef-star variant, with "NA" at the end. For each entry it checks three things: scanning it does not give a NAME, isLanguageWord accepts it, and readsAsName rejects it. Names like "x", "eventsx", "lefty" and "indexes" get the opposite checks. A set of other texts ("age.x", "1st", "x+y", "10" and so on) is checked to be neither a name nor a NAME token. The list that isLanguageWord itself uses is probably written out by hand as well. That makes three copies of the grammar's vocabulary, and only the scanner's rules are authoritative.

The need for readsAsName goes away with the names-file change. Those files now take names that are not one NAME token or that are language words. Such a report just warns on standard error that it does not read back. So I drop readsAsName from Scanner.h and from the test. isLanguageWord stays, and its header comment now says its words come from the scanner's own rules, read when the program is built.

For the words themselves I have the build read the scanner's rules and emit a generated include holding two arrays. kScannerKeywords holds keywords that match in any letter case, with every alternative and optional-separator form expanded. kScannerExactWords holds words that match only as written, which today means "NA". One alternative is to keep the hand list and add a test that compares it to a second hand list. That only moves the drift. Parsing the rules once at build time gives isLanguageWord and the test the same source, which is the point.

The test includes the generated file inside its anonymous namespace. For each keyword it builds the plain form, the all-capitals form, and a form with every other letter capitalised, using a small upper helper. It then appends the exact words. Every one must not scan to "NAME word" and must satisfy isLanguageWord. Description keywords open a block and scan to no token here, so the check is "not a NAME" rather than some particular token. Generated data can be wrong in a quiet way, for example an empty array, or alternatives and separators that were never expanded. To catch that, the test first checks that a sample is present: "common_domains", "lef-partial_star", "lefps", "str" and "NA". Each stands for one form of rule.

The edge cases to pin down are these. "NA" is exact, so "Na" and "na" stay names. Matching is on whole words, so "lef_", "strx", "indexes" and "lef-partial-stars" are names, and "lef-partial-stars" replaces "a-b&c'd~e_1" in the names list. Texts that are not words at all must give false from isLanguageWord: the empty string, "age.x", "-->", "n/a" and "N/A". The last two scan as not-applicable tokens but are not words by this definition. The test ends with resetInputState as before.

Outside this file, the C4.5 names reader drops its check for names that are language words and its include of Scanner.h. Its tests turn the refusal cases into a case that takes such names, keeping a separate test for a missing attribute name. Whatever code emits the report warning probably still calls isLanguageWord and needs a look to confirm it compiles without readsAsName. The build rule that produces the generated include must run before the scanner and this test compile.